The e-graph's node count is wrong between rebuilds. After a union, every hash-cons key that names the absorbed class stays in the table until the next rebuild, so the count includes each of those stale entries next to nodes that will later collapse into them. Callers that watch growth during saturation, such as node limits or progress reports, see inflated numbers that fall back at the rebuild. The count should be the number of distinct canonical nodes at any moment, kept cheap to read, and rebuilds should confirm it under invariant checks.

Today `node_count` returns `memo_.size()`. Between rebuilds the hash-cons keeps every key under which a node was inserted, including keys whose children name an id that `unite` has since absorbed. Only the rebuild's `std::erase_if` pass removes those keys, and only when it re-canonicalised something. Until then each stale key counts as a node of its own. Its node is waiting in `pending_` and will either come back under its canonical key or turn out equal to a node already there. The comment on `node_count` admits this, but a saturation loop that stops on a node budget needs the real number.

I don't want to scan `memo_` on every call. I also can't easily erase stale keys eagerly inside `unite`, because the key a node was stored under may differ from `nodes_[p]`: it was canonicalised at insertion or at a later rebuild. What I can do is count stale keys as they arise. Each logged node owns at most one live key. It owns one when `add` logs it, since `add` goes through `try_emplace`. It loses that key when one of its child classes is absorbed, because its key then names the absorbed id. So I keep a per-node flag, `owns_key_`, and a counter, `stale_keys_`. In `unite`, for each parent of the gone class, if the flag is set I clear it and bump the counter. Then `node_count` becomes `memo_.size() - stale_keys_`.

The parents list can repeat an id, and a node can lose its key through one child and then through another. The flag handles both: only the first loss counts. During rebuild, re-canonicalising a pending node sets `owns_key_[p]` to whether `try_emplace` inserted. A node that finds an equal key already present owns nothing and is not counted again. A node that is re-inserted and then loses that fresh key to a union inside the same rebuild is counted stale again. The erase pass removes it in that case, so the totals should still agree.

The count also gives the erase pass a check. `std::erase_if` returns how many keys it dropped. Under `invariant_checks_enabled()` I compare that number with `stale_keys_` and call `fatal` with both numbers if they differ, then reset the counter. That catches any path that invalidates a key without going through `unite`. The reset sits inside the `recanonicalised` branch. I assume a union always leaves parents in `pending_`, so stale keys imply re-canonicalisation, but that deserves a look for classes with no parents.

I'm also exposing `parents(Id)`, a read-only span of the logged-node ids that have a child in a class, possibly repeated. Clients that propagate changes upward probably want it, such as the extractor that now re-prices the classes of a class's parents when its cost falls. The file's header comment also needs a paragraph explaining what `node_count` means now.

Tests should pin down the cases around a union. Take a, b, f(a), f(b), unite a with b, and check that the count drops by one at once and stays the same after rebuild, because f(b) folds into f(a). A case without congruence should show the count dip between rebuilds and recover afterwards, matching the new comment. A longer randomized sequence of adds and unions with invariant checks on should run without hitting the new fatal. Repeated parents and nested unions within one rebuild are where the bookkeeping could go wrong.